When the app starts on a machine with no stored session, nothing is shown until the backend client is ready. The stored session still has to be read from the secret store first, so the window stays empty for that time. We want a launch screen to appear as the very first frame, before that read starts, in the same theme the app will open in. The real root should then take its place once the client is initialised. The start-up test should check this order, not only the final root.

Today runApplication registers fonts, installs the plugins into the host's registry and calls startApplication. The first root the host gets is the provider scope, and only once the Supabase client is ready. The test's FakeHost matches this: it records one boolean, clientReadyAtRoot, on each setRoot call, so a later call overwrites an earlier one. It could never show that something came before the root. The empty first frame comes from reading the secret store before any widget exists.

My plan is to apply the theme in runApplication from TalvineApp::systemBrightness(). Then it calls host.setRoot(new AppLaunchScreen) before startApplication. The later setRoot with the real root replaces it, and the host's unique_ptr reset frees the launch screen. The theme has to be applied before the launch screen is built. Otherwise the splash could show in one palette and then switch when the root applies the theme. I could instead have startApplication show the launch screen. But it runs asynchronously, and the point is that the screen is up before any awaiting starts. So the call belongs in the synchronous entry point. One thing I still need to check is that applying the theme again later in start-up does nothing harmful.

In the test, FakeHost should keep every root in order as a list of entries. Each entry holds the widget's class name from its metaObject and whether supabase::isSupabaseInitialized() was true at that moment. The test should pin down four things. The first root is an AppLaunchScreen, compared against staticMetaObject.className(). The client was not ready at that point. Exactly two roots arrive unless the host records a failure. The last root was handed over with the client ready. The checks on the client options read from the build settings stay as they are. The test file also needs to include the launch screen header.